The chip info output gives the configuration word only as a hex value and a one-line summary. For the newer parts this programmer now handles, that is not enough. A user cannot see what each field (CP, CPD, LVP, BOREN, FOSC and the rest) is set to without decoding it by hand. Parts with a second configuration word do not show that word at all. There is also no checksum to compare against the one the chip maker's tools print. The info text should show every field on its own line, include the second word where the part has one, and give that checksum. The device ID revision also needs to be correct for each family, not just the 'F84A's.

Right now ChipInfoText prints one line for the configuration word: the hex value and DescribeConfigWord's summary, then whether the chip is code protected. DeviceIdLine checks the read ID by masking with the fixed kDeviceIdRevisionMask and takes the revision from that same mask. That was fine while only one ID layout existed. Now ChipDescription carries a family, and the family has its own revisionMask. The 62xA and 87/88 parts may keep their revision bits elsewhere, so the test should use AnswersDeviceId(description, read) and the revision should come from description.family->revisionMask.

For the field breakdown I build a ConfigLayout holding only the fields span and pass it to DecodeConfigWord. That lets the same routine decode both the first word, from description.config.fields, and the second, from family->config2Fields. I would rather do that than write a second decoder for config word 2. Each field goes on one line: the name padded to 8 columns, the bit span padded to 11, then the bit string and its meaning. The awkward case is FOSC on the later parts. Its mask is 0x13, so FOSC2 sits at bit 4 above FOSC1:0 and the field is not contiguous. I can spot that when the number of decoded bits is smaller than highBit minus lowBit plus one. In that case I print the top bit by itself, then the low run, which gives "bits 4,1:0". A single-bit field prints as "bit N".

The second word is shown only when family->HasSecondConfigWord() is true. If the chip image has no value for it, it reads as kBlankWord, the same as the first word does now. The checksum needs all the configuration words, so I collect them in a vector. I also collect the ID locations, with missing ones taken as blank. Then I call Checksum with a ChecksumRule. The rule's summed length is programWords minus calibrationWords, so a calibration word at the top of memory stays out of the sum, and it uses the family's checksumMasks. Checksum also gets the code-protection flag I already compute, because the maker's tools add up a protected part differently. The program span is exactly description.programWords long, taken from chip.program. I print the result as four hex digits. This needs device/checksum.h, plus <span> and <vector>.

The rest probably still needs a look. Every description has to have a non-null family, or the new dereferences will crash. Parts with no second word need to report HasSecondConfigWord as false. The checksum rule and masks have to be defined for every family, including the original 'F84 entries.

A test should check a 62xA word line by line, with FOSC shown as "bits 4,1:0" and single-bit fields shown as "bit N". It should check that the second-word line appears only on families that have one. It should check the checksum against a known value from the maker's tools for an unprotected image and for a protected one. And it should check that a device ID with revision bits set is still accepted and reports the right revision under each family's mask.